The tokenizer's fast path takes only a few lead characters in one step: digits, single-line strings and the pair characters ".", "<" and ">". Hexadecimal integers such as "$FF" and character codes such as "#65" or "#$41" still go through the full token machine, one character at a time. These are common in Pascal-like source and in long constant tables, so they should be recognized as quickly as plain integers. The tokens and kinds produced must stay exactly the same as before, including for "$", "#" or "#$" standing alone.

Today the kLead table maps each first byte either straight to a token kind or to one of the steps kLeadBlank onward. ShortTokenEnd then handles kLeadDigit, kLeadQuote and kLeadPair in one go and returns -1 when the state machine must take over. '$' and '#' get no lead step of their own. They fall to the last branch of the table, which is either tkIdent or kSingleCharKind for their state, so hex literals and character codes are probably left to the machine. I want two new leads, kLeadDollar and kLeadHash, placed after kLeadPair. The existing static_assert already requires every token kind to sort below kLeadBlank, so new steps appended to the end are fine.

Digit scanning is needed four times now: once in the digit path, once for '$' and twice for '#'. I'll factor it into DigitsEnd and add HexDigitsEnd next to it, which uses IsHexDigit on ReadByte of each byte. The digit path then calls DigitsEnd from pos + 1 and keeps its check for '.' or 'E' after the digits. That check returns -1, because a real number needs the machine.

For '$' I scan hex digits from pos + 1. If at least one is found, the token is tkInteger; if none, it is a lone "$" of kind tkNoSym, one character long. For '#', a decimal digit next gives tkChar, and the end is DigitsEnd from pos + 2. If neither a digit nor '$' follows, the token is a one-character tkNoSym. For "#$" I scan hex from pos + 2: digits give tkChar, and none give tkNoSym covering the two characters. I'm assuming the machine treats these lone forms as tkNoSym over the same span. I need to check that against the machine's states, and also check whether it stops a hex run at the same bytes IsHexDigit accepts, including lower-case letters. If the machine folds "#$" differently, this fast path would silently change token boundaries. Unlike the digit case, none of these paths return -1, because no continuation such as '.' or 'E' applies to hex or char codes. That is also worth confirming against the machine.

The `next` byte is read before these branches, with 0 as a guard at the end of the text, so "#" as the last byte reaches the tkNoSym branch safely. Every scan is bounded by len. The function is always_inline, so the extra branches cost little, though their order matters: digits stay first as the hottest case.

Tests should compare the fast path with the machine on a set of inputs. That set should include "$", "$1F", "$g", "#", "#7", "#123x", "#$", "#$A0", "#$z", and each of these at the very end of the text. It should also cover mixed-case hex and a digit run followed by '.' or 'E', which must still defer to the machine. The test should check both the end position and the kind for each input.